When the grand total label has the keyboard focus at the end of a game, nothing on screen shows it, so a keyboard user cannot tell where the focus is. The label should show its focus visibly, in the same style the score card uses for its cursor.

Right now TSunkenLabel::paintEvent draws only its sunken ring, in the palette's Dark and Light colours, through TDevicePixels. Whether the label has focus makes no difference to the painting. At the end of a game the focus lands on the grand total, so the keyboard's position disappears from view. The score card already marks its cursor with a ring in the highlight colour. I want the label to match that instead of drawing the style's dotted focus rectangle. The URL link does use that dotted rectangle, but it is a plain QLabel, not a bevelled box drawn in device pixels.

So after the sunken ring, if hasFocus(), I draw a second ring in QPalette::Highlight, inset by Device.LineWidth() on every side so it sits inside the bevel without covering it. I reuse Device.Ring with the same colour for both edges. That keeps it crisp at fractional scales, like the rest of the drawing. A test should check that the highlight ring appears only while the label holds focus. It should also check that focus changes repaint the label, which QWidget probably already does.